The two `TbNReportRing::Take` overloads each carry their own copy of the same drain loop, including the rule that the first take after a reset waits for two records. The copies have already drifted: the explanatory comment exists in only one of them. They should share a single implementation so the rule cannot diverge, with unchanged behaviour.

Today both `Take` overloads do the same work. Each resets `count`, and when `m_ring.Generation()` differs from `m_readerGeneration` it refuses to take anything unless `max` is positive and `Ready(generation)` reports at least two records. It then adopts the generation and pops records through `Front(generation)` until the ring runs dry or `max` is reached. The only difference is the copy step. One overload splits out `Report` and an optional `Drops`. The other copies the whole record.

I'll move that loop into one private template in the header, parameterised by a per-record callback that gets the record and its index. A templated lambda should inline cleanly in both callers. A virtual hook or `std::function` would add needless indirection on a hot path. Having the record-copying overload call the other one isn't possible either, since their output shapes differ. The index passed to the callback has to be the slot before `count` is incremented. Pop must stay after the copy. The "first" return value and the early `false` with a zero count must come through unchanged. A test should cover several cases: a take with only one record after a reset returns false and empties nothing; `max` of zero returns false; the first full take returns true; later takes return false; and the null `drops` path still works.